When the simulated device decides to drop the connection, nothing happens today: the runner never closes the link, so the panel side never sees a hang-up. The simulator should be able to hang up, and after that the in-memory link should come back so the session can resume.

Right now TSimRunner::Loop receives input, feeds it to m_sim.Receive, calls m_sim.Tick, and then handles output pacing. Nothing in that loop asks whether the simulator wants to disconnect. The memory transport's Read just pulls from the wire, so a hang-up request from the device model has no route to the transport. My plan is to check m_sim.TakeHangUp() right after Tick, call m_transport->HangUp(), and then tell the sim with OnHangUp so it can reset its own state. Since the transport goes through the ISimTransport interface, that interface probably needs a HangUp method, with implementations for the other transports as well.

For TMemoryTransport, I'll have HangUp call m_wire->HangUp() and set m_awaitingReplug. On a later Read, if the flag is set and m_wire->PanelOpen() is false, it calls Replug and clears the flag before TakeFromPanel. The replug is deferred this way so the panel side can first notice the drop and close. Replugging inside HangUp would hide the disconnect. A test should check that the panel sees the hang-up, that no replug happens while the panel stays open, and that traffic flows again once it closes.